The system-value selectors have two naming schemes. The QuickDraw and font code uses its own header of names. The resource code passes raw numbers such as 8, 10, 11 and 20. I want one shared set of names that says what each selector means, so every reader of the same setting agrees on it.

Right now the font-map reader asks for the container file, the map start and the map end through names from quickdraw/system_values.h. InitResources and containerRefNum read the same container file and fork offsets through bare numbers. The comment in containerRefNum says the container file is selector 8, and nothing ties the QuickDraw name to that. The map's end offset is also where the system fork starts, which the resource code passes to openResourceFileInContainer. Two names for one setting invite drift.

I'll drop the QuickDraw header and point every caller at one set of selector names, named after the setting itself. For example, the font map's end becomes the system fork offset and its file becomes the container file. I'll probably keep them next to systemValue, since session/session.h is already included everywhere. Each replacement has to resolve to the same number as before, so I still need to check the old header's values against the new names, especially the three font-map ones. The text-drawing test that reads the strike-out setting needs the new name. Tests should check that the font map in a container is read between the font-map offset and the system fork offset, and that a container refNum of -1 falls back to the no-container path.